The Reports command in the main admin window does nothing useful yet: it is still marked as a placeholder for a later window. Choosing it should open the web reports window for the currently active scheme and the current database session, so admins can actually reach their reports.

Today the actReports entry in MainCommands carries the "later" handler. So the menu item and its hint exist, but no window opens. The reports dialog itself, TfmTEVWebReports, already exists. It exposes a static Execute that takes a parent, a scheme and a session. What is missing is a TfrmMain member the command table can bind to. I'm adding actReportsExecute next to the other act* handlers. It calls TfmTEVWebReports::Execute with this, mDm.ActiveScheme() and mDm.session(). I route it through TfrmMain rather than an inline lambda in the table. That matches actAboutExecute and actRegisterServicesExecute and keeps the data module access inside the form.

Besides the implementation file, the header needs the declaration, the command table needs the new handler, and TfmTEVWebReports.h needs including. Because actReports now opens its own window, the test listing commands of "later" windows needs it added to its own set. A new test should trigger actReports under ScriptedModalRunner. It should assert that exactly one dialog named TfmTEVWebReports opens, and that its reportList is populated from the session. The test expects a count of 3, which probably depends on the test database fixtures. That check proves the dialog really gets the live session and not an empty one.